The compact hash index can only be built in memory today, from a span of keys or a vector of pairs. That means every key, every hash pair and the whole fingerprint table have to fit in RAM, so very large key sets cannot be indexed. I want a streaming build for this index that takes one pass of a key source and writes the finished blob straight to a file, with bounded memory. The file must be byte-for-byte what an in-memory build followed by save produces. Fingerprint width must stay selectable, and a failure must leave the target file untouched.

Right now `CompactHashIndex` has `build`, `build_from_pairs` and a threaded variant. All of them take keys or pairs that are already in memory and produce an object that the caller then passes to `save`. The closed hash index is getting a `build_to_file` that reads a `key_source::KeySource`, and I want the compact index to offer the same kind of build. The compact index has one extra problem: its fingerprint table grows with n times the bit width, so beyond the pairs themselves the table is too big to hold. Spilling the sorted runs is not enough on its own. The table also has to be gathered in per-range scratch files once it exceeds some size.

So there are three knobs: the run buffer, the largest table I hold whole, and the slot count of each range. Together with the fingerprint width I am putting them in a `BuildLimits` struct, not in positional parameters. Each field has a default, 256 MiB for both byte budgets and 16,777,216 slots per range, and `bits` defaults to 8. The range slot count must be a multiple of 8, probably so that ranges line up with byte boundaries in the packed table. The public entry points are `build_to_file_with(keys, path, limits)` and `build_bits_to_file`, which uses the defaults. Tests need the same thing on tiny inputs, and they also need to force h1 collisions. I am adding `detail::build_to_file_threads`, which takes a thread count and a hash function pointer defaulting to `hash::hash_pair`. This mirrors the closed index's `detail::build_to_file_limits`. It also needs a forward declaration of the class and the `key_source.hpp` include.

The edge cases go into the documented errors. A `bits` value outside 1..=64 has to throw before any key is read. A source that reports `failed()` at its end, or before the header is written, throws "the input iterable raised before it ended". A key count above u32::MAX is rejected. A torn scratch file is an Io error. On every failure the target stays untouched and the scratch directory is removed, so output goes to a temporary and is renamed at the end. Repeated keys count once, and the return value is the number of distinct keys.

Tests should compare the file against `build_from_pairs` followed by `save`. They should shrink `run_bytes` down to a single pair, and set `table_bytes` below the table size so the range path runs, with `range_slots` at 8. They need to cover widths at 1 and 64, colliding hashes, empty input, and a failing source. In each case they should check that the target is absent and no scratch directory is left behind.